The editor's grid tests are full of bare screen coordinates and sizes. Value lines are read at row + 2, columns 20 to 31. Pixels are read at 2 * column and 2 * column + 1. The active code is read at row 17, columns 49 to 60. Glyphs are spelled out as 16-byte arrays, and colours are compared against 15 and 7. If the screen layout or the glyph type changes, these tests silently check the wrong cells. I want the tests to take their positions, glyph dimensions and colours from the same shared definitions the editor itself uses. The behaviour under test should stay the same.

These test helpers read the screen directly with literal coordinates. ValueLineOf reads Text(row + 2, 20, 31). MarkAt and PixelShownLit work out each pixel's two cells as 2 * column and 2 * column + 1 on row + 2. ActiveCodeShown reads Text(17, 49, 60). The loops run to 16 rows and 8 columns, and the Rows alias is a bare std::array of 16 bytes. The colour checks compare the low nibble to 15 and the high nibble to 7. Elsewhere in the project the editor and the checker already use layout constants such as kGridTop, kRowValuesLeft and kRowValuesRight. The glyph type is now pc::Glyph, with pc::kGlyphHeight and pc::kGlyphWidth replacing kGlyphRowCount and kGlyphColumnCount. This file is left duplicating all of those numbers by hand.

I'll alias Rows to pc::Glyph, so that GlyphRows, Slot(0) and GridShown share one type. The EXPECT_EQ comparisons then stay type-exact. The loops will use pc::kGlyphHeight and pc::kGlyphWidth.

For positions, I'll add one small helper, GridCell(column, row, half). It returns the cell at kGridLeft + 2 * (column - 1) + half on row kGridTop + row - 1. MarkAt and PixelShownLit both go through it instead of repeating the arithmetic. ValueLineOf should use kFirstRowValuesRow + row - 1 with kRowValuesLeft and kRowValuesRight. ActiveCodeShown should use kActiveCodeRow, kActiveCodeLeft and kActiveCodeRight. The nibble checks become colour::kWhite and colour::kLightGrey. I could have inlined the layout arithmetic in each helper, as the checker does. A single GridCell keeps the two-cells-per-pixel rule in one place, though, which is where a mistake would creep in.

The main risk is off-by-one errors in the conversion. The old code put pixel column 1 at screen column 2. The new form gives kGridLeft + 0, so kGridLeft has to be 2 for the same cells to be read. The old code put grid row 1 at screen row 3, so kGridTop should probably be 3. Value lines started at row 3 and spanned columns 20 to 31, and the active code sat on row 17, columns 49 to 60. The layout constants need a look to confirm they match these values. Otherwise the tests would pass or fail for the wrong reason. The mask 0x80 >> (column - 1) and the snprintf format of the value lines stay as they are.

Other test files need the same treatment. The prompt and log tests should use kPromptRow, kPromptColumn, kLogTop and kLogBottom. The screen test should build its sign-off text from kSignOff. Any remaining std::array<std::uint8_t, 16> should become pc::Glyph. The existing tests are themselves the check: they must keep passing unchanged in meaning. ExpectGlyphShown should still compare the model, the grid, slot 0 and every value line, now through the named positions.